When the serial port is held by another program, the error box shows only the fixed advice to check for other software. Any details the port learned about the holder, such as a lock file and its owner or ModemManager, are lost. The user should see those details after the advice, so they know what to close.

Today adviceText takes the failure row's text, turns its newlines into CrLf and fills in the description with arg(). For the PortInUse row, the advice text probably doesn't include the description at all. So when the port appends facts about the holder to its description (for example, who owns the lock file), ReportError's box drops them. I don't want to change the row text, because other failures share the same mechanism. Instead, for Failure::PortInUse only, I check whether the description starts with the known opening sentence "ポートは既に開いています。" and has more after it. If it does, I append CrLf plus whatever follows that sentence to the advice. A description that is just the opening sentence, or one that doesn't start with it, leaves the box as it is today.

The test pins both cases. It drives ReportError with a FakePlatform and a RecordingTarget. The plain held description must give exactly the advice. The held description followed by the lock-file owner sentence must give the advice, then "\r\n", then that sentence, as a single box.